Scripts running in the accounting module have no built-in way to import data. Other accounting functions (balances, entries, accounts, labels) are callable from scripts, but an import routine is missing. Scripts should be able to call an `Import` function registered alongside the existing accounting built-ins.

Right now `co_register` walks a fixed table of name/function pairs (StGetList, AcFullBalance, AcGetAccount$, AcGetBalance, AcGetEntry, AcGetEntryNum, AcGetPerAcum, AcGetPAccount$, AcBLabel). It hands each one to `fn_register` and returns the first nonzero status. There is no entry for importing, so a script that calls `Import` cannot resolve it. The import logic will live in its own source file, following the pattern `co_fn_st_get_list` already uses with colist.cpp. Here I only need a forward declaration of `co_fn_import` with the usual FnCall/Value signature, plus one more table row.

Putting it in the table keeps registration in one place. It also means a registration failure propagates through the same early return, which is better than adding a separate `fn_register` call. The name has no "Ac" prefix, unlike most entries, so I should check it doesn't clash with an existing global `Import`. coimport.cpp must define the function and be added to the build. A test should confirm that `Import` resolves from a script after `co_register` and that the other built-ins still register.